Opening a page with very long markup freezes the window. All of the markup is read into the view's document on the GUI thread, and a page of about 1.7 MB keeps the window from responding for about a second. Long pages should be read into their document off the window's thread. The view should report that the page is loading aside, and it should show the page's pictures, style sheets, text size and heading sizes exactly as it does for a short page. Short pages should keep showing at once, as they do today.

Today `present` sets the base URL, calls `setHtml` on the view's own document, then runs `headingsFromText` and `scaleFonts`, all on the GUI thread. Because `setHtml` parses the whole markup, the time the window is held grows with page size. The view already sends measurement and simplification to the pool for large pages, and while that runs it shows the previous page and a note. Reading the markup into the document is the last step that still blocks.

My plan is to make `present` hand markup of at least `buildAsideFrom` characters to a new `buildAside`, which only happens when `readsAside_` is on. The layout helper turns it off, since it times the reading itself. `buildAside` builds a separate `QTextDocument` on the pool. It has to be a subclass whose `loadResource` calls a loader, because the toolkit would otherwise read linked style sheets and pictures directly, skipping the view's served-root checks. Because the document is built off-thread, `headingsFromText` becomes a static function that takes the document, and `scaleFonts` gains a static form that does, so they can run off-thread. The finished document comes back in a holder whose destructor calls `deleteLater` on it. That way whichever side drops it last frees it in its own thread. `loadSerial_` is bumped so nothing shown in the meantime emits completion. `simplified_` is now taken from `page.simplified` rather than set after `present`, because with reading aside `present` can return before the document is installed. The shared tail moves into `completeLoad`.

The test needs markup that is just over the threshold, with a style sheet that sets 11pt and contains a picture. It should check that `loadingAside` is true until `documentComplete` fires and false afterwards. Once the page is in, body text should be 11, the h2 should be 16.5, the last words should be present, and after a repaint the picture should resolve at 8×8 through the view. Navigating to a short page after that should load it directly, with no aside.